The colour-statistics code still uses the old flat namespace and its own pixel-block type. That type carries the byte order inside it. Move it onto the shared core image view in the colour namespace, with the channel order passed separately and defaulting to RGB. This lets colour matching work on the same image type as the rest of the code.

Right now computeColorStatistics takes a ConstPixelBlock, rejects it when valid() is false, and reads the red and blue byte positions from image.order. It lives in namespace velanox. The colour module is moving to velanox::color and core::ConstImageView, which has no channel order. So the order has to come in as a second parameter. In the header I give it a default of ChannelOrder::Rgb, because callers like statisticsIn pass plain RGB pixels. I keep the per-pixel counting loop as it is and only swap where b0 and b2 come from. The validity check becomes isColorPicture(image), the same check autoLevels and computeHistogram now use.

The header needs channel_order.h in place of pixel_block.h. Callers must build a core::ConstImageView instead; in the one I found that means dropping the old trailing stride argument. A test should pin down that a default-constructed view still gives all-zero statistics, and that the cumulative fractions per channel stay the same.